Loading a large diagnostic database JSON file needs far more memory than the file itself. The loader reads the whole file into a string and then parses all of it at once, and the parsed form takes about three times the text's size. Peak memory therefore grows to several times the file size, which is a problem for big databases on small machines. Key lookups on large objects also rescan from the first field every time. Loading should keep the same results and the same error messages, with much lower peak memory and no slower reading.

Today `TOdx::ParseJsonFile` opens the file with an ifstream, checks its size against `kMaxJsonFileSize`, reads everything into a `std::string`, and hands it to `ParseJsonText`. That calls `TDBJson::Parse`, which parses the whole text into one simdjson DOM. So the raw text, whatever padded copy the parser needs, and the full tape for every diagnostic layer are all alive at the same moment. Reading fields goes through `TDBJsonAccess::Field`, which calls `at_key`. That is a linear scan from the start of the object on every lookup, so reading an object's keys in order costs quadratic work overall.

Most of the bulk sits in five layer lists under `FDiagLayerContainer`: shared data, protocols, functional groups, base variants and ECU variants. The loader reads them element by element and never needs two elements at once. So I don't need a streaming parser for the whole schema. I can cut the elements of those arrays out of the text, parse the remaining skeleton normally, and parse each element only when `Each`/`ForEach` reaches it, reusing one part parser. A split array is then recognised by the chain of `FKey`s from the node back to the root, which means every `TDBJson` has to carry its document pointer.

To avoid copies, I'll add a `ParsePadded` that trusts the caller to leave `kPadding` readable bytes after the text. I'll also add a small `TDBText` that maps the file, or falls back to reading it into a string, with that padding. Once an element has been parsed, its pages can be handed back to the system. They read as zeros afterwards, so with a source given, the text is read exactly once and a split array can be iterated only once. `TDBJsonSplit::FRead` guards that. One edge case is a file whose size is an exact page multiple: mapping alone would not give readable bytes past the end, so `Load` has to reserve them. Dropping must only touch whole pages strictly inside the part, so that neighbouring text stays intact. Syntax errors must still report a line, which is why the document keeps `FWhole`. An error inside a split element also needs its line counted in the whole text.

The lookup cost I'll fix with a per-node cursor. `FCursor` stores the last simdjson field iterator (static-asserted to fit and to be trivially copyable), and the next search starts after it and wraps around once. Keys read in written order then cost one comparison each. Keys read out of order or missing still work, just with up to a full scan. The cursor is mutable because lookups happen on const nodes.

Around this, `ParseJsonText` becomes a thin wrapper over a new `LoadJson`. That takes a view and says whether it is padded: unpadded text gets a copy with the padding appended, and padded file text passes its `TDBText` source. `SyncData` moves out of the load so the file path can `Clear()` the text first and free the mapping before syncing. The old `ReadWholeFile` elsewhere should go, and the binary readers there take `std::string_view`, probably so they can read mapped text too. Where that text comes from still needs a look. The comment naming the loader entry point should name `LoadJson`.

Tests should pin down several things. A database parsed through the file path and through `ParseJsonText` must give identical records. Error messages must keep their object paths and line numbers, including errors inside a split element. Key lookups must be right when keys are missing, repeated or read out of order. The too-large and unreadable file errors must still name the path. An empty file and a file of exactly a page size must both load without faulting.